A reply to a DevTools command can arrive after its row's browser context has been replaced by the next row's. Today each caller in the page code guards against this with its own row counter, which is easy to miss. The session itself should deliver replies only while the sending context is still the row's.

Right now PageSession::send hands the caller's reply straight to m_page. startRow alone protects its cookie callback, with a QPointer that only drops the reply when the PageContext is destroyed, not when it is replaced. ChromiumPage makes up for this by bumping m_row on each start and capturing that number in every reply lambda: navigate's cookie callback, sendNavigate and takeText. The result is a per-caller pattern tied to row numbering, which the session already knows better as "which context is current". So I want a single wrapper in PageSession. It captures a QPointer to the context in place at send time and calls the reply only if that pointer still equals m_page. An empty reply stays empty. Capturing this is acceptable because the context lives no longer than the session.

Both send and startRow's cookie put go through the wrapper. Once that holds, ChromiumPage can drop m_row and its row checks and keep only its phase checks. The header comments change with it: "gone" becomes "replaced". A test should send a command, swap in the spare context, and then confirm that the late reply is dropped while a reply from the current context still arrives.